A read through the tool takes the read session's size from the server's answer. Nothing yet makes sure a hostile or broken server cannot make the tool crash or try to bring in a huge amount of data by claiming an absurd size. Suppose the server says a revision is 1 TiB and the range read then returns only the file's real bytes. The tool should stop with exit code 1 and a clear error message, and write nothing to standard output. A sync tool has to fail cleanly on answers it cannot trust, not abort.

The in-process tests cover a lot already. A change is never made twice, whether its reply is lost, the save after it fails, or the process is killed mid-request, and a second process on the same data folder is refused. None of them covers a server that answers with values the tool should not believe. The tool probably sizes its read from the session's size_bytes. So an answer of 1 << 40 with a length of 18446744073709551615, meaning "to the end", sets it up to expect 1099511627776 bytes. It might try to allocate that much or trip an assertion before it notices that only 11 bytes arrived. What I want is for the short read to be reported as an error, with the expected count and the offset.

I build the hostile answer from a real session opened on the model for item "a". It keeps that session's session_id and content_revision_id, so the range read that follows is valid and only the size is a lie. The fault layer then serves this answer for kOpenReadSession, using the generated sync_pb types. This is sharper than a fake server: the tool talks to the same server it always does, and one field is wrong. The fault hook that replies with a given message for a method, and its plumbing in the call reactor, still need a look to confirm they do this.

The test should pin down exit code 1 and the exact stderr line: "error: read range returned 11 of the 1099511627776 bytes expected from offset 0". It should also check that stdout is empty, so no partial content is written before the error. I also rewrite the file's header comment so it lists this case along with the others, saying that a hostile answer ends the tool with a message, not a crash.